The standalone timeline widgets hard-code their Qt resource paths as string literals. The zoom button icons and the time-scale images each spell out their own ":/GTProject/Images/..." path. When an image is renamed or moved, every scattered literal has to be found and edited by hand. We want these image paths kept in one shared, named place so the widgets stop duplicating raw paths.

Right now CSaTimeLine builds pZoomIn and pZoomOut by passing ZoomButton full QStringLiteral resource paths to ZoomIn.png and ZoomOut.png. The time-scale control's Pictures() builds a folder string and appends Background.png, CurLeft.png, CurCenter.png, CurRight.png and Cursor.png. The paths only live as literals at each call site, so nothing checks them and nothing ties them together. I'm moving them into a shared header, base/picturenames.h, with named entries in a GTPictures namespace. Each widget then includes that header and refers to entries like GTPictures::ZoomIn or GTPictures::ScaleBack. I'm not adding a local folder constant per file, because that would still leave the paths spread across files.

The resulting strings have to stay exactly what the literals produce today, including the TimeScale folder prefix. Otherwise the icons and pixmaps silently load empty. ZoomButton and QPixmap::load probably take a QString, so the constants need to be convertible to one; that needs a look. A test should load each named picture and assert the result is non-null.